The benchmark registrations for the pixel passes are wrapped differently from the rest of the code. The header and tests are being brought to one consistent formatter layout with a wider line limit. The benchmark file should match that layout too, so a formatter run leaves it unchanged and later reviews show only real changes.

Two of the registerPass calls wrap in an old style. BM_FadeTowardsBackground puts the lambda on a continuation line even though the whole call fits on one. BM_PremultiplyForLayeredWindow opens the lambda body on its own block. Elsewhere the same reformatting joins the fadeTowardsBackground declaration onto one line and rewraps the sameWithEachCode assertions, which points to a longer column limit and a changed lambda-wrapping rule. I bring these two registrations in line with that. The fade registration becomes a single line. The premultiply registration has the label on the first line and the whole single-line lambda indented under it. That is likely what the formatter itself produces, rather than a hand-picked layout.

Nothing changes in behaviour. The names, arguments (0x203040 and 37, 0 and 128) and lambda bodies stay identical, and the BM_Frame loop is untouched. No new test is needed. What matters is that the benchmarks still build and register under the same names, and that running the formatter again over the file gives no further change.